Text written to the console as UTF-8 can hold wide characters, such as CJK ideographs, which a terminal draws two columns wide. The screen model gives every character a single cell. So after a wide character, the rest of the row drawn on the terminal shifts one column to the right of where the model thinks it is, and a wide character written in a row's last column gets split across the edge. A wide character should take two cells in the model. It should never start in the last column of the window; it should move whole to the next row, the way a real terminal handles it.

At present `PutChar` stores one `Cell` at the cursor for any character. It then moves the column on, or wraps to `state.window.left` and calls `LineFeed` once the cursor is at `state.window.right`. All callers use it: the printable ASCII and CP437 paths in `ConsoleWrite`, and the ASCII, the decoded multi-byte and the CP437 fallback paths in `ConsoleWriteUtf8Literal`. The model therefore has no notion of display width. Meanwhile the renderer is learning to write a wide character once for its two cells, and it needs a marker cell after the character to know the pair.

I will rename the one-cell routine `PutCell` and build a new `PutChar` on top of it. `PutChar` asks `CharCells` how wide the character is. A one-cell character goes straight through. A wide one is written as the character followed by a `WIDE_CHAR_TAIL` cell. Only the decoded UTF-8 path can produce a wide character. So I will switch the ASCII and CP437 callers to `PutCell` directly: a CP437 byte or ASCII byte is always one cell and needs no width lookup. This also keeps CP437 output exactly as it was. I am not doing the width handling in the renderer alone, because the cursor position and wrapping live here, and the two only agree if the model reserves both cells.

The edge case is the last column. If `state.col` equals `state.window.right`, I first write a blank with the current attribute so the pair starts on the next row. I skip that padding when the window is one column wide (`left == right`). Padding there would only wrap and pad again, so the character and its tail simply take consecutive rows instead. `DecodeUtf8` should probably move to a shared place alongside `CharCells`, since the renderer's cell-cutting of notices also walks UTF-8. The multi-byte path in `ConsoleWriteUtf8Literal` still needs a look to confirm it reaches the decoder wherever it ends up, and that it calls the new `PutChar`.

Tests should pin down several things. A wide character mid-row takes two cells and moves the cursor by two. One written at the right edge of the window leaves a blank there and lands at the left of the next row, scrolling if that was the bottom. A one-column window does not loop. CP437 output still advances one cell per byte.